The reprint window's tests are spread over more separate cases than they need. Each case builds the window and its data again, on both database engines. Some assertions repeat what a neighbouring assertion already proves. Examples are a row count next to a title that states the count, and job-count guards before a later guard that covers them. I want the related checks grouped into fewer tests so the suite does less repeated setup. Every behaviour checked today must stay covered, including the column layout, item reprints, the CSV payments panel, and corrections, summary and closing.

Every TEST_P in this fixture runs on both engines, and each run builds the window and its database again. Several tests here are short tails that repeat setup the test before them already did. CobroEIvaALaVistaYColumnasDeAnchoCeroOcultas only presses Buscar and then reads the header. BusquedaDelDiaPredeterminadoYSinRegistros already presses Buscar with the same default period. The menu test and the correction, summary and closing test are separate too, although they share a theme and a fixture. I mean to fold each pair into one test and name the merged test after everything it now covers. The header checks go into the default-search test right after the first search, while the model still holds the day's rows. That is where hidden sections, the Cobrado and Iva bounds, and the IdTarifa column "0|0|1" are meaningful. The two correction tests become MenuCorreccionResumenYCierreDesdeLaVentana, and the second one's comment gains a line for the menu.

Then I drop assertions that a later line already implies. After the "ZZ" search, the title "0 tickets listados" and the "No hay registros para listar" box state the empty result, so the rowCount check adds nothing. In the paging test, the printed job after selecting index (452, 3) probably confirms the plate, but that still needs a look before I drop the direct "ABC123" check on the model. In the listing test I read the panel text once into a local. The visibility and startsWith checks become one expectation, and the endsWith check stays on its own.

The reprint test needs the most care. Today it asserts the job count after each print: 1, then 2, then 3. I want a single ASSERT_EQ of 3 after the last print, and after it the checks on trabajo(1): the FV-007 invoice header, the "Nocturno $11.900" item block with base and IVA, and no "Cliente". The catch is that trabajo(0) is still read before that guard, right after the first print. If the first print failed to produce a job, that read would run on an empty list. I need to check how trabajo behaves when the index is out of range and make sure it fails the test cleanly rather than crashing it.

I also move the ItemsSalidas insert for ABC123 ahead of the first print. This strengthens the "only on its own" claim. The item now exists while XAB9's exit is reprinted, so trabajo(0) lacking "Nocturno" really shows that items do not leak into another exit's ticket. Before, the row simply did not exist yet at that point. The insert selects by Placa='ABC123', so it touches only that exit. I fold the two negative checks into one EXPECT_FALSE with an OR, and I lose the trabajo(1) dump that the item check printed on failure. That loss is acceptable.

The same consolidation runs through sibling files. The clients payment test folds into the amounts-and-dates test, with another station's payment inserted after the window read the period. The lost-ticket shift test folds into the per-cashier exceptions test, which shifts the CAJA2 figures to include TicketPerdido:1/15000. The audit test builds SalidaNueva by named fields instead of a long positional list. None of this changes production code.

Merged tests fail as a unit, so the expectations must stay independent. Use EXPECT where later lines don't depend on earlier ones, and keep ASSERT only where indexing depends on a count. The merged default-search test should still pin the period bounds, the hidden rate columns and their model data, charge and tax fully inside the viewport at a width no greater than 1024, and the empty-result messages.